The game test suite builds its table of task-window solvers through one aggregating header. Every solver file must export a per-family "add…Solvers" function, and the header must list each of them by hand. Adding a task family, or a window inside one, means editing several places, and a mistake only shows up as a missing solver while the full game is being played. Registering a solver should take a single declaration next to the solver itself. The suite should also report clearly when a window has no solver, when a solver has no window, and when a window has more than one solver.

Today the header declares addChoiceSolvers, addCountingSolvers, addMemorySolvers, addPuzzleSolvers and addReactionSolvers. It has allSolvers() call each of them into a QHash<int, Solver> keyed by window number. Each solve_ file loops over its row tables (kFilmRows, kPyramidLayouts, kSingleChoiceRows and so on) and calls table.insert. Because insert silently overwrites an existing key, a window number registered twice goes unnoticed. The game test checks only that each kDispatchTable window has some solver, and it checks that only at the start of the long game run.

I want self-registration: a ZORNA_SOLVER(windows, solver) line beside each solver. It should expand to a static SolverRegistration object that fills a function-local static registry. A function-local static avoids static-initialisation-order trouble across translation units. A plain global hash would not. The constructor takes either a single int or any std::ranges::range of rows and reads row.task.windowNumber from each row. So the row tables probably need to carry a TaskSquare `task` member, and the choice file's singleRow lookup must change from row.windowNumber to row.task.windowNumber. Other row types, like FilmRow and PyramidLayout, probably need the same treatment, which still needs a look. The registry keeps a `repeated` list so that a duplicate is recorded rather than overwritten. add() lives in a .cpp that still needs writing. The macro pastes solver##Registration to make a unique object name per solver.

A dedicated test, everyTaskWindowHasOneSolver, should go over registeredTasks(). It should report a missing solver with a message that says where to add the line, report a solver whose window no square opens, and report repeats. It should also compare the registry size to kTaskSquareCount. The game test should switch from kDispatchTable to registeredTasks().